The join operation's source still pulls in the CRC32 checksum header and the standard filesystem library, and it declares a `fs` namespace alias, even though the join code no longer seems to use any of them. These leftovers should go, so the file depends only on what it actually uses and avoids unused-alias warnings.

The anonymous namespace declares `namespace fs = std::filesystem;` next to the join constants `kJoinDone` and `kJoinTitle`. At the top, the file includes "checksums/crc32.h" and <filesystem>. As far as I can tell, the remaining join logic works through the commit, copy and sets helpers. Nothing in it calls CRC32 routines or refers to `fs::`, so these are probably left over from an earlier way of checking or locating the output. I plan to drop the alias and both includes together. Keeping the header while removing only the alias would leave an unexplained dependency.

The risk is that something in this file relied on either header only through its transitive includes. To check, I grep the file for `fs::`, `std::filesystem` and the CRC32 identifiers, then do a clean build with warnings enabled. If anything else breaks, the fix is to include the header that is really needed directly, not to bring these two back. Join behaviour should not change, and the existing join tests should pass as they are. No new test is needed, because a clean compile is what shows the change is right.